When someone types an absorbance on the plate grid that the reader could not have produced, nothing marks it. Later it quietly skews the results. Such wells should stand out in a warning colour, so the mistake is caught while the plate is still on screen.

PlateCellDelegate::paint picks its background from the selection state and its foreground from the cell text. The foreground is grey for the empty marker, red for a saturation mark, and the palette's text colour otherwise. It never asks the model for colour roles. The plate model is about to return a warning foreground and background for absorbances outside the reader's range, and this delegate would simply ignore them. I don't want to move the range test into the delegate. The model already knows which cells are implausible and also serves tooltips and status tips for them. The delegate's job is only to respect Qt::BackgroundRole and Qt::ForegroundRole when the model supplies a QColor. That keeps it usable by layout-code grids that return nothing for those roles.

The edge case is selection. If the warning colours also applied there, they would hide which cell is selected. So selection wins, and the model's colours are used only when the cell is not selected. A test should pin down three things. An out-of-range absorbance paints with the model's colours when unselected. It paints with selection colours when selected. An in-range cell keeps the existing text-based colours.